The three sticker-store fetches ("get_exp_list", "preview_exp" and "list_exp_cat_banner") each hand their whole reply to the caller as raw JSON. Every screen that uses them then reads that JSON itself on the main thread. The detail screen, for example, copies the reply's "result" object and walks its "preview" list there.

Each fetch should instead deliver only what its readers need, already read from the reply off the main thread:
- the package list's version and packages,
- a package's result and preview items,
- the first banner.

A reply that is not JSON should still yield "nothing", and a dropped request should still call nothing.

Today `networkManagerFetch` gives the completion an `std::optional<json>`. It passes the reply through when it is an object or a list, and `std::nullopt` otherwise. On a transport error it stays silent, or logs "请求失败" when `logsFailure` is set, and never calls the completion. All interpretation happens in the callers. `JDownloadDetailVC::previewsReplied` looks up "result", checks that it is an object, copies it into `result_`, then iterates "preview" entry by entry. The test I'm replacing checks the request it sent, but of the reply only that the completion fired and whether a JSON value arrived, with the same `{"status":false,"result":[1]}` body for all three actions.

The need is to move that reading off the main thread and stop copying large replies there. I'll make the fetch helper a template over the delivered type and give it a `build` function that runs on the worker against the parsed reply. It gets the reply, or null when the reply isn't structured. The transport callback then returns a closure for the main thread that credits the turn and calls the completion with the built value. Failure logging moves into such a closure too. I could keep the raw `Fetched` signature and just have callers parse faster. But then every caller still receives a full JSON copy on the main thread. One templated path keeps the send, the error handling and the `wholeLists` flag shared between the three fetches.

Each fetch gets its own result shape in the header:
- The package list carries "version" plus the packages of "result", or no packages when "result" isn't a list. It is nothing at all when the reply isn't an object.
- The preview carries the "result" object taken out of the reply rather than copied, plus the preview items. It is nothing when "result" isn't an object.
- The banner distinguishes "not an object" from "no banner", and otherwise holds the first element of "result".

The package reading probably leans on `JExpressionPackageFetcher::listedPackages` and `JExpressionFetcher::PreviewItem`, so the header now includes both. I still need to confirm how they treat odd elements.

The edge cases matter most. A "result" list holding a bare number, or an object missing "name", must not break the list: the number is skipped and the nameless package comes through with an empty name. A "preview" list with a null entry skips the null. "status":false must not stop anything from being read, since none of these fetches checked it before. A text body like "<html>" must give nothing for the list and the preview, and "not an object" for the banner. A dropped request must never reach the completion.

The callers have to follow. `JDownloadDetailVC` moves `*preview->result` into `result_` and walks `preview->previews` instead of raw entries. The readers of the package list and the banner need the same treatment, and I still have to find them and update them.

The test should pin down the content each fetch hands over, not only the JSON-or-not flag. I'll give each row its own body, a small renderer that turns the delivered value into a line of text, and the expected line for a JSON reply and for a text reply. A dropped reply expects no call at all. For "get_exp_list" the rows should show version 3, "5 熊", and "6 " with the bare 7 gone. For "preview_exp" they should show "熊" and "41 笑 t.png 2". For the banner they should show the first element's dump. The existing checks on method, the absent cookie and the sent values stay as they are.